The integration harness cannot test the machine-wide run, the one the system service starts. That run reads settings from /etc/veltrane, logs to /var/log/veltrane and echoes every log line to standard error. Today a test can't point those folders at test-owned directories without touching the real machine. It also can't see standard error apart from standard output, which the harness captures as one mixed stream. Tests need both so they can check that the machine's run only reads its settings, writes its log in the right place, and leaves the user's folder alone.

Run currently builds a shell script that unshare -r -n runs. Standard output and standard error are both sent to one output.txt, and ProgramRun exposes that combined text as output. Nothing lets the run see /etc/veltrane or /var/log/veltrane as anything but the host's own. I'll add a machineFolders option to RunOptions. With it set, the run adds -m for a private mount namespace. The script puts a tmpfs in the scratch folder, overlays /etc and /var/log on it, makes the veltrane subfolders and bind-mounts the test's folders over them. It exits with 96 if any step fails. This way the host's /etc is never written and everything vanishes with the namespace. Using environment overrides instead would leave the program's real path logic untested.

The test folders are reached through MachineSettingsFolder() and MachineLogFolder(). They sit beside home, not inside it, so a test can still assert that home stays empty, and TearDown removes them. Standard error goes to its own file. ProgramRun gets a standardError field, and output becomes stdout followed by stderr. The test should pin down a few things: a zero exit, the log lines, that standard error equals the stamped log exactly, that the settings file is byte-identical afterwards, and that home is empty.